When a help page cannot be opened from the Preferences window, the user gets only the generic error message 3. The same happens when the settings cannot be saved because the disk is full or the folder cannot be written. Worse, if the desktop starts its URL handler (xdg-open, for instance) and that handler then fails, nothing is reported at all. The messages should say what went wrong and what to check, and a handler that fails after starting should be reported too, so users are not left guessing.

The Preferences tests currently check only for PLMessage::errorText(3) in two cases: a help button whose page no browser takes (simulated by setting openUrlSucceeds to false), and a full disk that keeps the stored settings. That generic text gives the user nothing to act on. The help case is also incomplete: openUrl reports only whether a handler could be started. On a desktop where xdg-open starts and then finds no program, the failure arrives later from the event loop and is not surfaced.

I am giving openUrl an optional failure callback, which the workspace calls once the handler ends with an error. In the fake, that callback is posted through QTimer::singleShot when handlerFails is set. Alongside it goes a helper, tryFailingHandlers, which runs one action twice: first with no handler to start, then with a handler that fails after starting. It returns what was shown at once, what was shown before the handler ended, and what was shown after. Using the same helper in the Harnwick and mail/web tests keeps every caller consistent. I prefer this to flipping flags in each test, because each test would otherwise have to drive the event loop itself.

For the help button, the test should pin the full sentence: the operation could not be done, no web browser took the page, check the desktop's browser setup. It should expect that text immediately when no handler starts, nothing before the late failure ends, and exactly one message after it. The full-disk test should expect the save message naming the absolute folder of the settings file, with nothing else shown. The settings file itself should stay unchanged.